Looking up a child element, or counting and indexing a collection's items, walks an unindexed parent's children twice: once to decide whether to index it, then again for the real search. Small parents should cost one pass, and large parents should be indexed only when a lookup actually walks far.

Today `ChildIndexes::Of` walks up to `kWalkedChildren` (32) children only to decide whether the parent is big enough to index. It then returns null, and `FindChildElement`, `Get_Count` and `itemAt_` walk the same children again. I want one walk that does the real work and counts nodes as it goes. If the count passes the threshold, the walk stops and the index is built and used. So I split `Of` into a const look-up of an existing index and a separate build. The walk no longer pays for deciding, so I raise the threshold to 128.

Edge cases. A large parent whose match sits among its first nodes is answered by the walk without being indexed. The walked count includes text and comment nodes, not just elements. A built index with no items of the tag yields a count of 0 and an index error. The existing test's `Indexed` case of 100 would stay below 128, so it should use `kWalkedChildren + 1`.